When two PCs share the data, registering in the code editor can silently undo a unit name another PC registered after I read the table. Registration should refuse when stored names changed since reading, and should reject one name typed into two slots.

Today readCodeTable returns only a Status, so CodeTab keeps nothing to compare against at 登録. entryCodes then writes the editor's rows over the kind's slots, which probably wipes a name added elsewhere in the meantime. I want readCodeTable to return the slot names it read, and entryCodes to accept them optionally. If any stored name differs from what was read, it writes nothing and fails with ErrorKind::Conflict. It also writes slots in place and refuses a duplicate name. The tab remembers the kind and names it read, forgets them on クリア, passes them only when the kind still matches, and rereads after a successful 登録.

Tests should pin down four cases. Swapping two names must work, and so must moving a name to a free slot. A duplicate must give Other, and a name registered meanwhile on the other PC must give Conflict. Both failures must leave コードマスタ untouched. In Store::open only the formatter's wrapping of the m_workPath assignment changes. The path is still the work folder, or the data path if none is set, plus WorkFile, and the mkpath check is unchanged.